When the converter starts with standard input, output or error closed (say via 2>&-), the output AVI files it opens take those descriptor numbers. Warnings and the JSON report then get written into the video files and corrupt them. The files must stay clean, whatever descriptors the program inherits.

Today nothing checks descriptors 0 to 2 at startup. If the shell closes stderr, the first file the program opens, which is probably an output AVI, gets descriptor 2. Every later message goes into that file: a missing-frame warning mid-run, or the report printed at the end. I want each standard descriptor that is missing to be filled with /dev/null before anything else opens a file. Writing messages to a fresh descriptor instead would not help, because library code and stdio still write to 2.

I walk the descriptors from STDIN_FILENO to STDERR_FILENO in order. For each, fcntl with F_GETFD tells me whether it is open, and only EBADF counts as closed. Because all lower descriptors are open by the time I reach fd, open returns fd itself. If it somehow returns another number, I close that one and do not keep a stray. The function has to run early, before any output is opened, so the caller in main or RunCommandLine still needs a check.

The test closes just 2, then all three, on a run that has a missing frame and --json. It expects status 1, both AVIs whole, and neither file containing "tga2avi" or "\"status\"".